The main window's sidebar still looks like a stock Qt list widget. Its section icons are pre-rendered in the primary colour. The selection highlight is the platform's own, the sidebar column has no background of its own, and nothing separates it from the page beside it. Because the icons are baked in one colour, they do not follow theme changes and cannot show which row is chosen. The sidebar should match the brand palette at paint time: a surface-coloured column with a border along its trailing edge, and a rounded soft-primary plate behind the chosen row with that row's symbol in primary. Rows stay readable, with long titles elided.

Today makeSidebar builds a plain QWidget column holding a QListWidget. Each item gets a QIcon from symbolIcon(sectionSymbol, zpPrimary), an 18×18 icon size, a fixed 30-pixel size hint and 1 pixel of spacing. Everything else comes from the style. The icon colour is fixed when the item is created, so it cannot react to selection or to a palette switch. Selection, focus rectangle and background are painted by whatever the platform style does, and none of that uses zpSurface, zpBorder or zpPrimarySoft.

I could try a stylesheet on the list, but the symbol colour still has to change with selection, and brand colours are resolved through .current() at paint time. A stylesheet string would need rebuilding on every theme change. A QStyledItemDelegate that paints the whole row is the more direct route. It reads the section's symbol string from a custom role (Qt::UserRole + 1), since Qt::UserRole already holds the section ID that selectionChanged probably relies on. It calls paintSymbol with zpPrimary when the row is selected and zpTextSecondary otherwise. The delegate also fills a rounded plate with zpPrimarySoft when the row is chosen, sized to the row rect inset 8 pixels on each side and 1 pixel top and bottom. I need BrandPainting for roundedRect, symbolBoxSize and paintSymbol, and ZPFont for the body font and its design size, which doubles as the symbol size.

The title is drawn in zpText, leading-aligned and vertically centred. The text rect starts past the symbol box plus an 8-pixel gap, and I take a further margin off the plate's right side. Since the column can be as narrow as sidebarMinimumWidth, the title is elided with ElideRight to the rect's width. sizeHint returns a fixed row height of 32, which replaces the per-item size hint and setSpacing. I turn off the horizontal scroll bar so a long title never makes the list scroll sideways. I also set NoFocus so no focus frame is drawn over the custom plate. Keyboard navigation of the sidebar is affected by that, and I should check it is acceptable.

For the column ground, I subclass QWidget as SidebarColumn. Its paintEvent fills zpSurface and draws a 1-pixel zpBorder line at width() − 1. The list and its viewport must stop auto-filling their background, or they would cover that ground.

Separately, I rename MainView's minimumWidth and minimumHeight to minimumContentWidth and minimumContentHeight in the header. The plain names read like QWidget members (minimumWidth() is a QWidget method), so the static constants shadow them inside the class. setMinimumSize and the initial split sizes in makeSplitView must use the new names, and any other user of the constants needs updating. In MainWindow, the Quit action also drops its ApplicationShortcut context. It was added to the window with addAction, so it falls back to the default window-scoped context.

To test this, I would check that each sidebar item carries the section title as display text, the ID under Qt::UserRole and the symbol under the new role, and that the delegate's size hint height is 32. Selecting a row should still change the section through selectionChanged. Then I would render the sidebar under both light and dark palettes to confirm the plate and symbol colours follow the current theme and that long titles are elided at the minimum sidebar width.